Skins that provide no menu-bar picture still need a proper skinned menu bar. The frame should fill the whole bar with the skin's menu-bar colour, from the left border to the right border and from the title down to the bottom of the bar. The first item should sit at the usual inset from the left border. Only the picture-based bar is checked today, so this fallback can break without anyone noticing.

The existing test, TheBarIsDrawnInTheFrameFromTheMenuBarPicture, compares the captured frame against the bar drawn from Skin->MenuBar. Nothing pins down what happens when that picture is absent. I still need to check that the frame and item painting handle a null MenuBar by falling back to MenubarColour. I also need to check that item layout does not depend on the picture.

Building a second skin without the picture would be heavy. Instead I'll move Skin->MenuBar into a local unique_ptr and force a frame repaint with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. Then I capture the window and read Button(btFile).FBounds.left. I put the picture back before asserting, so the skin is restored whatever the assertions report. A second repaint at the end leaves the window drawn from the picture again for later tests.

The test checks that the first item starts at FBorderLeft + 6. It checks the colour at two pixels two in from opposite corners of the bar: one near the top-left and one near the bottom-right, bounded by FBorderRight, FTitleHeight and FMenuHeight. The left pixel sits left of where the first item starts. I compare with ColorToRGB(Skin->MenubarColour) rather than the raw value, in case the colour is a system colour.